The escaping code set's tests only check ISO-8859-1 (at GIOP 1.2 and at GIOP 1.0) and UTF-8. So nothing shows that other transmission code sets are judged by their own tables. One example is ISO-8859-2, where Ł exists but ñ does not. Others are a Windows code page and a multi-byte set such as GBK. I want the test to prove, for each of these, that characters the set has go onto the wire in its own encoding and characters it lacks come out escaped. Without that, a regression that only handles Latin-1 properly could slip through unnoticed.

Today the test AnyEightBitSetOmniOrbKnowsJudgesByItsOwnTable covers two things. It sends one short string through a GIOP 1.0 ISO-8859-1 TCS via onTheWire. Then it calls CEscapingCodeSet::takes directly on latin1() and on that GIOP 1.0 set for three code points, plus a check that utf8() takes U+1F600. Despite the name, it never exercises an 8-bit set other than Latin-1, and it never touches a multi-byte non-Unicode set. The claim that each set "judges by its own table" is therefore only shown for the one table where Latin-1 and Unicode coincide below 0x100.

I want a case table. Each row holds a code set name, a GIOP version, input UTF-8 text and the expected wire bytes, and each row is looked up with omniCodeSet::getTCS_C by name. Looking up by name rather than by an ID constant keeps the rows uniform. It also lets me name sets like windows-1250 and GBK, which have no handy accessor in the fixture.

I also want the same input to give different results on different sets. Łódź plus España serves: Latin-1 escapes Ł and ź but keeps ñ raw, while ISO-8859-2 and windows-1250 do the reverse. Those two also differ from each other on ź (0xBC against 0x9F), so a wrong table would show. GBK with 管道 and an emoji covers multi-byte output and the astral \U escape form. I stop going through takes() directly and check only bytes on the wire, because that is what a peer sees. The code points the old takes calls covered still show up in the wire strings: ó raw on Latin-1, Ł escaped there, and U+1F600 escaped on GBK.

The catch is that the extra code sets live in omniORB's separate code sets library. They register themselves only if that library is actually linked in and its static initialisers run. A linker can drop an object nobody refers to, so I need OMNI_FORCE_LINK(omniCodeSets) from omniORB4/linkHacks.h in this file. I probably also need the test target to link the omniCodeSets library in the build files, which still needs a look. Without both, getTCS_C returns null, and the ASSERT_NE catches that clearly rather than crashing.

Each row gets a SCOPED_TRACE with the code set name, so a failure points at the right table. The GIOP 1.0 row must stay, since that version accepts only ISO-8859-1 and that rule is worth pinning. The ASSERT inside the loop ends the whole test on a missing set, which is acceptable because it means the build is misconfigured.